Each benchmark that reports allocations per iteration carries its own copy of the global operator new/delete replacement and counter. The copies have drifted: some count array allocations and some don't, and the counter types differ. I want every benchmark to count allocations the same way from one shared place, so that the "allocs" figures can be compared and trusted.

Right now this command-dispatch benchmark defines a file-local `std::atomic<std::size_t> allocations` and replaces the scalar `operator new` (bumping the counter with a relaxed `fetch_add`, then calling malloc) along with the plain and sized `operator delete`. `run_polled_command` reads the counter before and after the loop and divides by `bench.iterations()`. The audio and stream benchmarks repeat the same pattern. Some of those copies use a `uint64_t g_allocations` instead, and only the recorder copy also replaces `new[]` and `delete[]`. That spread is the real problem. Whether array allocations get counted depends on which file you look at. It probably works anyway where the default `new[]` forwards to `operator new`, but nobody should have to reason that through for each file. I'll move the replacement and the counter into one translation unit behind an `allocation_counter.hpp` header that exposes `brivex_bench::allocation_count()`. Every benchmark then just reads through that accessor.

The replacement operators can't live in a header as inline definitions. They have to be defined exactly once per executable. So the build for each benchmark target still needs a look, to make sure the shared source is linked in once and that no stray local copy is left to clash with it. The shared version should keep the `size == 0 ? 1 : size` handling and still throw `bad_alloc` on failure. Because `before` here is `auto`, it adapts to whatever integer type the accessor returns. The main check is that benchmarks known to be allocation-free still report zero "allocs", and that one which does allocate reports a nonzero count.